Collision and view trees store each leaf index in 16 bits, but the reader and the test writer treat that value as signed. A part with more than 32,767 triangles therefore gets negative leaf indices and cannot be loaded or tested. Leaves should reach every triangle index up to 65,534, with 0xFFFF alone meaning "no leaf". The tests also need a realistic multi-level tree, like the ones real tracks have, rather than only flat one-level trees.

Today every leaf field is an int16_t: the QuantisedNode, Tree and ViewNode structs in the test writer, and mLeaf in DE2_CollisionInfo. The reader's readI16 casts the raw 16 bits to a signed value. So any index from 0x8000 upward comes out negative, and checkLeaf either refuses it or misreads it. The file format is fine, and only the interpretation is wrong. I'll widen the in-memory fields to int32_t and replace readI16 with a leaf reader that maps 0xFFFF to -1 and returns every other value as-is. I keep -1 as the "no leaf" sentinel so checkLeaf and the inner-node logic stay the same apart from the parameter type. The writer still emits 16 bits, with -1 written as 0xFFFF, and the comments should say so. The flatTree cast changes to int32_t as well.

The test writer also needs a second builder besides flatTree. It should split the triangles at the median of their centres along the longest axis, down to one triangle per leaf. That gives a deep tree, so queries walk many nodes the way a real track does. Tests should pin down two things. First, a leaf index above 32,767 reads back correctly. Second, queries against the split tree agree with a brute-force per-triangle distance reference.